Saving settings today can clobber things the user relies on. It writes through read-only files, turns hard-linked settings into separate copies, and leaves stray temporary files behind after a killed save. Reading follows whatever sits at the path, even FIFOs or huge files. Settings file handling should respect these cases, detect external rewrites, and keep the platform header focused on windows.

The platform header currently declares replace_file and final_target next to window helpers like round_window_corners. replace_file writes to a temporary file in the same directory, renames it over the target, follows symbolic links, creates missing parents, and falls back to an in-place write only when the rename is refused. That atomic rename ignores what an in-place write would have respected. It writes over read-only targets, and it breaks hard links by giving the name a new inode. A save that is killed midway leaves its temporary file behind. Reading has no matching safeguards against non-regular files or oversized content.

I am moving all settings file access into its own header with POSIX and Windows halves, and dropping both declarations from this one. final_target becomes internal to the POSIX half. replace_file gains a FileStamp output, and it refuses targets that cannot be opened for writing. It writes in place for files with several hard links, and it removes stale ".glimwick-" leftovers. A new read_settings_file checks the opened handle, refuses anything larger than kMaxSettingsFileBytes, and retries a file that changes while being read. Callers of the old declarations probably need their includes and calls updated. Tests should cover these cases:
- a read-only target stays untouched
- hard links still share the same content
- a symbolic link survives a save
- a FIFO is reported unreadable without blocking
- stamps differ after a rewrite